When a report template cannot be read (it is missing, damaged, too large, or not a regular file), the depreciation list currently stays empty without any explanation. Its print, export and visible-columns buttons then produce blank output, or save a layout with no columns. Every window should report an unreadable template in the same words: a message box where a print needs the template, and a status-bar note where a list carries on without it.

Today PrintReportFile and the loan voucher print each build their own "无法载入报表模板：" message from the path and report.lastError(). The depreciation window does something different: it quietly falls back from the saved layout to the standard one and ignores whether the standard load succeeded. A third copy of that message text would drift from the others. So in this file I'll keep one place that composes the message-box text, one that composes the status-bar text ("报表模板读取失败：" with the path and reason), and a LoadReportTemplate that loads the template or shows the message and returns false. PrintReportFile and the voucher print both switch to LoadReportTemplate, and the header declares the three functions.

The depreciation window records each unreadable file on its status bar. When the standard layout also fails, it keeps the message, so that 打印, 导出 and 设置可视列 show it and stop. Saving a layout with no columns is the worst case, because that saved layout would then hide the standard one for good. The test should cover a missing, damaged, oversized or FIFO standard template, and a damaged saved layout where the standard one still lists.